The plug-in gains an oversampling choice that delays its output. The VST3 test host cannot yet tell whether the plug-in asks the host to re-read its latency, or what latency it reports. A DAW depends on both to keep tracks aligned. The wanted outcome is for tests to check, for each oversampling factor, that the host is told and that the reported latency equals the measured delay.

Today `HostedInstance` counts restarts in two ways. It counts those made during a state load, and outside a load it counts `kParamValuesChanged` requests. A `kLatencyChanged` flag is never recorded, and nothing reads the processor's latency. I will add a separate atomic counter that `recordRestart` bumps whenever the latency flag is set. This is independent of the existing if/else, because a latency request can arrive inside a state load or together with a values change and should still count. It needs to be atomic because the plug-in restarts from its own message thread while the test polls from another thread. `latencySamples()` just wraps `getLatencySamples()` from the processor.

I also need to activate the main buses before `setActive`. A plug-in may never write to a bus that is left off, and then any delay measurement would compare the input with itself. The test sets each factor through automation, waits for the counter to move, and correlates noise against the output. It should find zero latency at 1x and a positive latency otherwise.